Finishing a large document is slow and briefly needs about twice its size in memory, because the finished text is copied in full into a second block for the caller. Large documents should finish without that full copy or the doubled peak, and produce the same output as today.

Today the writer collects everything in the std::string bytes_, with three bytes held at the front for the byte order mark. Finish then mallocs a separate block of body plus marker plus signature plus CRLF and NUL, copies the body into it, and only afterwards frees the string. For a big document both blocks are alive at once. A std::string cannot give its storage to a caller who expects a malloc'd pointer, so reserving ahead in the string would still leave that final copy. I switch to a raw buffer_ grown with realloc, which for large blocks can move by remapping pages rather than copying, and hand that block over directly. The trailer and its NUL are appended to it. If the document is not seven-bit, a memmove drops the three unused leading bytes.

Every append goes through one helper. A realloc failure sets failed_ and stops later appends, and the constructor returns early if even the first three bytes cannot be allocated. Each line is encoded into a reusable line_ and then appended. EncodeDocumentText also gets slow: it pushes bytes one at a time. I size its output once for four bytes per unit, write through a pointer, and trim at the end. The destructor now has to free buffer_, and Finish must reset the buffer fields after handing the block over. A test should check that the bytes are identical to before for both seven-bit and non-seven-bit documents, that the reported length excludes the NUL, and that a failed grow makes Finish return nullptr with ERROR_NOT_ENOUGH_MEMORY.